The animated pictures that sit over hotspots ignore the player. Clicking an animated picture does not click the hotspot beneath it, and dropping an inventory item on it does nothing. The picture covers the hotspot it animates, so those hotspots cannot be used at all. A press or an item drop on an animated picture should act exactly like the same action on its hotspot.

The player build also does not yet give the game a working inventory or animated-picture support that lives as long as the game.

Today the game class has handlers only for the plain hotspot images, such as Area_DragDrop. No input is wired to the animated-picture containers or their players. Because each player fills its container, a click or drop lands on the player and never reaches a hotspot. I'll declare a mouse-down handler and a drag-drop handler for the animated pictures, keyed by hotspot Index. The mouse-down converts its X and Y to window coordinates using the container's Left and Top, then calls AreaClick. The drop converts its X and Y the same way and then runs MakeActionAndConsequences with the dragged item. I'll attach both handlers to the canvas template and to the player template, so it doesn't matter which of the two receives the event. Both handlers skip Index <= 0 and any index with no container. A drop is ignored unless the source is named "PickedObject", compared without regard to case. The shared dragOver handler gets the same check, so dragging some other control no longer hides the inventory.

For lifetime, the game will own the inventory and the animated-object service itself, instead of relying on services.inventory alone. Destruction order matters: after the attached subsystems, the inventory goes, then the scene, and the animated service after the scene built from it, all before the window. Tests should check that a click on an animated box reaches the hotspot and that an item dropped on it runs the combined action.